Today the connection header pulls in the SQLite file-check header just to name the page-check depth and its timing, so the engine-neutral connection layer depends on SQLite internals. The file check also cannot wait for locks the way a connection does. What is wanted is the depth and timing choices living with the engine settings, usable by every engine. Callers and tests should keep choosing Quick/Full and AtOpen/Beside as before.

At present Connection::Open takes DatabaseFileCheck::PageCheck and DatabaseFileCheck::CheckTiming, which are nested in the SQLite file-check class. That forces the connection header to include the SQLite file check, even though a server connection never checks pages. I am moving both enums into the namespace-level engine options header as data::PageCheck and data::CheckTiming. Nested aliases would hide the dependency without removing it. While I am there, inspectThoroughly and checkPages take a lockTimeoutMs, so their waits match the connection's lock timeout. The engines get their settings through engineOptions(), which is read at open time.

Every caller that spells the old nested names has to follow. That includes this parameterised suite with its Quick→false and Full→true pairs, the damaged-page and writer-kill tests, the older-file tests, and the reopen code that keeps an optional depth. The test here should still show that a Beside check finishes, that only Full reports checkedFully, and that the connection takes writes afterwards. The enum values themselves stay the same.